The source does not follow one consistent layout. In some files the case labels of a switch sit at the same depth as the switch, while other code in the project indents them. Short cases span several lines with nothing gained. Bring these spots in line with the project's formatting style so the code reads the same everywhere, and leave behaviour exactly as it is.

In the script-line parser, the switch on shape->op puts its case labels at the same depth as the switch keyword. Short arms such as KeyDown/KeyUp, MouseDown/MouseUp, Capture/State and default each put a short body on lines of its own. The same pattern shows up in the harness's Apply switch and in the event Dispatch switch, so the cause is a shared style rule and not one stray file. That points to running the project's formatter everywhere, not hand-editing one switch. The formatter indents case labels one level under the switch. It also keeps short case bodies on the label line when they fit, such as "case ScriptOp::State: out.path = arg(0); return true;". Longer arms like MouseMove and Joy stay wrapped.

Nothing semantic moves. Each bound stays as it is: key codes 3 to 254, X 0 to 639, Y 0 to 479, buttons 1 to 2, joystick axes up to 65535. The fall-through grouping of paired labels also stays. The other files get the same pass: the enum goes one value per line, and includes are sorted with the own header first. A plain rebuild and the existing test suite passing unchanged are enough to confirm nothing shifted.